Two keyboard test files each carry their own identical helper that checks whether a control's focus ring is showing. The copies can drift apart. The check belongs in the shared header of user-interaction test helpers, so every keyboard test judges focus rings the same way.

Today the shell keyboard test and the daily-card test each define a file-local `ringShown`. Both read the control's `background` property, add that item's child items, and return true if any part's class name starts with "FocusRing" and the part is visible. The bodies match exactly; only the comments differ. I will move one copy into the shared header next to `clickOn`, `tabTo` and `focusedName`, mark it `inline` because the header is included in several test files, and include `<algorithm>` there for `std::any_of`. Both local copies then go. I am not parameterising the check. Both callers want the same rule, and a generic version would be guesswork.

Edge cases stay as they were. A null background still yields a list holding one null entry, which the lambda skips, so the helper returns false. Only direct children of the background are searched, and a ring nested deeper would be missed. The class-name prefix match covers QML-generated subclasses such as "FocusRing_QMLTYPE_…". This is a pure refactor. The existing focus-ring assertions in both suites should pass unchanged. I also need to check that each test file already includes the shared header and still has the other includes it needs.